When tallyport is started with "-D" and no folder after it (the switch is the last argument, or only blanks follow), it probably carries on as if no folder had been named and uses the current folder. It should instead refuse to start, say that "-D" needs a folder, and show the usage, so nothing is opened or written in the wrong place.

Today parseCommandLine consumes the argument after "-D" (or "-d") only if there is one, and stores it trimmed. A trailing "-D" leaves dataFolder empty, and so does "-D" followed by blanks. The CommandLine that results cannot be told apart from one with no switch at all, so the caller probably falls back to the current folder. I want the parser to record the problem in the struct with a new dataFolderMissing flag, defaulting to false, rather than throw or print. That keeps parsing pure and lets the existing table-driven test simply gain a column. I also declare a one-line dataFolderMissingText here so that main and the tests share the exact wording.

The edge cases need care. A blank next argument is still consumed, so in "-D", "", "INDEX" the word INDEX still sets index mode and the flag is also set. A password given before "-d" is kept as before. main has to check the flag before Qt starts. It prints "tallyport: " with the text, a blank line and commandLineHelp on stderr, and exits with 2. The program tests should pin that exit code and that stderr prefix, require stdout to be empty, and check that the working folder stays empty.